When a station appends to a record file, the day index no longer matches, and the next read rebuilds it while walking the file. If that walk meets a line of the requested key whose date cannot be read, such as "45.45.2025", the whole load fails as a corrupted file. This happens even when the requested days lie well before or after that line. One bad line then blocks charts and views of every other day. A bad date should cost only a range that actually spans it, and the rows before it should still be shown. Other keys and clean-day device exports should load normally.

Today `ForEachRecordLine` treats a failed `ParseDateText` the same whether it is reading through a usable index or rebuilding one. It calls `fail(PassOutcome::Corrupted, …)`, and while rebuilding that also abandons the index. During a rebuild the walk has no trustworthy day positions yet, so it cannot know whether the undated line sits inside the requested range. It gives up at once. Because the index is abandoned, the next walk probably rebuilds again and fails the same way, so the file stays unreadable for that key after any append.

I want the rebuild to go on when it meets such a line. I will turn the body into an internal `walkRecordLines` and keep `ForEachRecordLine` as a thin wrapper. On the first undated line of the key, it records the offset and line number, stops handing out lines, and keeps indexing to the end. Once `finishBuild` has run, the fresh index decides through `index->range(fromDay, toDay, days)`. If the line lies at or after `days.end`, every line of the range has already been handed out, and the outcome stays as it is. If it lies before `days.begin`, the walk runs once more over the now-usable index, and the result of that second walk is marked with `rebuiltIndex` set to true. Otherwise the result is Corrupted and names the line, and the rows delivered before it remain. Corrupted is also the answer when the index is unusable or the range cannot be located. I considered always rescanning without the index, but that throws away the rebuilt index for a line that may not matter. A flag, `mayWalkAgain`, limits the re-walk to one pass so it cannot recurse.

A re-walk before the range is only right if nothing was handed out the first time. That probably holds because lines before the range fall outside the filter, but I should check it.

The test builds four days with two keys. The line of `00100301` on day 2 carries "45.45.2025" and is line 4. Before each case it appends a line so the index must be rebuilt. It expects Done with 2 rows for days 3 to 4, Done with 1 row for day 1, and Corrupted with 1 row and the message "Corrupted file\nLine 4: The date is not valid" for days 1 to 4. It expects Done with 4 rows for `00100201`, and `rebuiltIndex` set in every case. A final rewrite checks that `ReadDeviceDays` for 3 February still completes.